PELLIX_HOST is used exactly as given. A URL pasted with spaces or a trailing newline around it is rejected, and a script that sets PELLIX_HOST= to nothing gets an error instead of the build's default service. The override should ignore white space at either end, treat an empty or blank value as unset, and still reject white space inside the URL.

Today hostFrom takes the raw override, or PELLIX_DEFAULT_HOST when it is null, and hands it straight to Url::parse. So " https://x/ \n" fails, and "" fails too instead of falling back. I want to trim ASCII white space from both ends first and fall back to the default when what remains is empty. I'll keep the trimming as a small shared helper, Ascii::trimmed returning a string_view, in the Ascii utilities, rather than an inline loop in Settings. That way it has its own tests and another caller can reuse it. hostFrom then works on a string_view, and InvalidHost needs an explicit std::string.

The helper's tests should pin space, tab, CR, LF, VT and FF at the start, space and LF at the end, and show that inner white space such as "a b\tc" stays. They should cover an all-blank input and an empty input, both giving "". A UTF-8 no-break space (C2 A0) must not count as white space, because the helper is ASCII-only. On the settings side, unset, empty and blank should all yield the default host, a padded URL should come back trimmed, and a URL with a space inside, or a padded ftp URL, should still throw InvalidHost.